Starting TMK5824 a second time on the same program folder lets two copies run side by side. They share the download images, PLU.USR, MES.USR and the serial port, and trample each other. A second copy should detect that the first is running, say so, and exit before it touches anything.

The header only offers programFolder() and onTerminationSignal() today, so main() has nothing to tell whether another copy already runs on the folder. A pid file alone would go stale after a crash. So I want a lock on <folder>/<name>.lock taken with flock(LOCK_EX | LOCK_NB) on a descriptor opened with O_CLOEXEC. The kernel drops it when the process ends, however it ends. I write the pid into the file only for people who look at it; the pid plays no part in the check. I make it a non-copyable RAII class that holds the fd and closes it in the destructor.

I keep three results apart. EWOULDBLOCK means HeldElsewhere. A failed open or any other flock error means Unavailable, along with the strerror text. Unavailable should not stop startup: main adds it to the problems list. HeldElsewhere warns on stderr, shows an error box unless the process is terminating, and returns 1 before SYSTEM.CFG is read. Tests should pin these down:
- a second lock with the same name is refused
- a lock with a different name in the same folder is granted
- the lock can be taken again once the first holder is released
- a missing folder gives Unavailable with a non-empty error
- the program, run against a held lock, prints "already running" and creates no SYSTEM.CFG